The ribbon's page buttons live in two places that have to agree. The kPageButtons table drives which button shows as pressed. Separately, MapCommands has a hand-written OnCommand line for each button that says which page it opens and on which tab. Adding or moving a page button means editing both, and they can drift apart. One table should describe everything about a page button, including whether it opens its page on the Monitor tab or the Tuning tab.

kPageButtons currently pairs each ribbon id with a page, and MapCommands loops over it only to register the OnUpdate handler. That handler enables the button and checks it when m_pCurrentPage matches GetPageWindow(page). The click handlers are seven separate OnCommand calls. The DISP_THUN buttons call ShowTuningPage and the RV buttons call ShowMonitorPage. So the table does not know the one thing that separates IDC_RIBBON_BTN_DISP_THUN_FFT from IDC_RIBBON_BTN_RV_FFT: both map to kPageFFT but route through different tabs, each of which remembers its last page. I add a bool monitor field and set it true for the four RV buttons and false for the three DISP_THUN ones. Then one loop registers both the command and the update handler, choosing ShowMonitorPage or ShowTuningPage from the flag.

Deriving the tab from the id or the page isn't workable. Speed and FFT appear on both tabs, so the flag has to be explicit. IDC_RIBBON_BTN_THUNING stays a separate command, since it isn't a page button. A test should click each button and check that the right tab's Show function gets the right page. It should also check that the pressed state is unchanged. Speed and FFT matter most, because each sits on both tabs.